The continuation lines of the SQL INSERT in storeFile are not laid out the way the project's formatter wants. The same goes for trailing comment spacing and wrapped expressions elsewhere. The code should match the formatter's output so that reformatting runs produce no noise and real changes stay easy to review.

In storeFile, the INSERT statement for test_uploads is built by concatenating quoted values. Its continuation lines are indented by a fixed amount under the declaration. The formatter aligns such operands with the start of the initializer after the equals sign instead. The query itself is fine: endpoint, the optional folder or NULL, fileName, contentType, and the hex literal or empty string. I only re-indent the three continuation lines and leave every token unchanged, so the SQL sent to c.db.run is byte-identical.

Rewriting the expression, for example into a single QString::arg or a list join, would mix behaviour with layout. That is a worse trade in a pass that should stay purely cosmetic. The same pass also touches other files, where trailing comments get realigned, most to a single space before the slashes, and wrapped ternaries get realigned. Nothing there changes behaviour either, so no new test is needed. The existing upload tests should keep passing unchanged.